Several controller extension files each define their own private `ref()` helper in an anonymous namespace. Every copy does the same thing: it returns `appController().ref()`. The duplication is noise, and all of these copies would have to be kept in step if the way the app's provider container is reached ever changed. The goal is one shared accessor for the controller's provider container, used everywhere, with no change in behaviour.

Right now the setup controller file has an anonymous-namespace `ref()` that returns `appController().ref()`. It uses that in `pushLiveSettingsGuarded`, `applyProfile`, `fullSetup` and `changeMode` to hand the container to the free functions `::applyProfile`, `::fullSetup`, `::changeMode` and `pushLiveSettings`. The init, proxies, delay-test and groups controller files carry the same helper word for word. Nothing differs between the copies. The short, generic name also gives no hint about which container it returns.

I'll declare a single `ProviderContainer &appRef()` next to `AppController &appController()` in the controller header, with a comment saying it is `appController().ref()`. I'll define it in the same source file as `appController()`. I'm putting it beside `appController()` rather than in some shared utility header because it is only a thin wrapper over that function. Keeping it there means every caller already gets it from the include it uses for `appController()`. Then each local `ref()` goes, and its call sites switch to `appRef()`. Here that is four places: the lambda in `pushLiveSettingsGuarded` and the three method bodies. The other controller files need the same treatment. Other units may hold a local `ref()` too, and those still need a look so none is missed.

Behaviour should be identical, because the body of the new function matches every removed copy. One point to check is that none of the copies hid a different `ref` symbol that another call in its translation unit relied on. A full build will catch any leftovers or name clashes. Since this is a pure refactor, the existing setup and init flows serve as the test: `applyProfile`, `fullSetup`, `changeMode` and the debounced settings push must still act on the same container instance as `appController().ref()`.